Two test files each carry their own copy of a class that simulates a full disk: it accepts a byte budget, then fails the write. The merge tests now need the same device too. One shared definition is wanted, so the three suites cannot drift apart.

The table-file test and the group-commit test each define FailingFile in an anonymous namespace. The two copies are the same except for the string macro (u"..."_s versus QStringLiteral) and a slightly different comment. Each takes a path and a budget. Its writeData writes up to the remaining budget, then reports "No space left on device" and returns -1. A new merge test wants a device that refuses every write, with a budget of 0, through store.setDeviceOpener. That test should not copy the class a third time.

I am moving the class into a shared test header and including it from each suite. I am deleting the local copies, which the anonymous namespace would otherwise let shadow the shared one. The shared copy has to use whichever string form compiles without relying on a using-directive in the including file. This is probably QStringLiteral, unless the header brings in the literal namespace itself. I still need to check that each test target can find the header. The existing tests on atomic saves and group commit should pass unchanged, because the behaviour is identical.